The load-testing client fails its HTTP/2 cleartext requests. With curl 7.88, any request placed on an already-open HTTP/2 connection fails, and this happens against nginx as well, so the problem is not the server under test. HTTP/2 runs should complete reliably so the soak results mean something. Multiplexed HTTP/2 load can be covered by a separate tool instead.

Today the multi handle turns on CURLMOPT_PIPELINING with CURLPIPE_MULTIPLEX, and every easy handle sets CURLOPT_PIPEWAIT. So when t->http2 is set, curl waits for an existing prior-knowledge HTTP/2 connection and multiplexes later requests onto it. On curl 7.88, every request sent over a reused h2c connection fails. It fails against nginx too, so I treat it as a client-side curl problem, not a server bug. I can't fix curl here, so the client has to stop relying on reuse. Dropping the CURLMOPT_PIPELINING setting and PIPEWAIT alone is not enough, because curl 7.88 multiplexes by default and could still put a request on an existing h2 connection. So for HTTP/2 transfers I also set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, which gives each request its own connection.

HTTP/1.1 transfers keep normal keep-alive reuse, and CURLMOPT_MAX_HOST_CONNECTIONS still bounds concurrency with in_flight. This tool will no longer exercise multiplexing, so soak.sh needs an h2load run to cover it, and that has to be added there. A check should confirm that HTTP/2 runs finish with no failed requests. It should also confirm that the connection count for HTTP/2 roughly matches the number of requests.